When the color swatch grid in the color dialog has keyboard focus but no swatch is selected yet, it draws no focus indicator at all. Keyboard users tabbing into the grid cannot tell that it has focus or where the arrow keys will start. The grid should always show focus when it has it.

Right now OnPaint builds the selection mark only inside the `i == m_selected` branch. It frames the swatch in black, then inflates the mark by one and calls DrawFocusRect only if GetFocus() is this grid. The focus rectangle therefore depends on there being a selection. When m_selected points at no swatch, which is probably -1 when nothing is chosen, no swatch matches and the grid looks unfocused. Arrow navigation presumably starts from the first swatch in that state, so that is the honest place for the focus.

I'll compute the mark rectangle for every swatch, keep the black frame tied to the selection, and draw the focus rect separately when the grid has focus and `i == std::max(m_selected, 0)`. That needs <algorithm>. The inflate sizes stay the same, so the look is unchanged when a swatch is selected. I should check that m_selected really uses a negative value for no selection, and that an empty color list draws nothing. A test should confirm that a focused grid with no selection puts the focus rect on swatch 0, and that the black frame never appears there unless swatch 0 is selected.